Reading a CSV file or a worksheet with inline strings builds a separate text for every cell, even when a column holds only a few distinct values repeated thousands of times. That wastes memory and time on large files. Identical texts within one read should share a single stored text.

Right now WorksheetPart::cellValue turns each inlineStr cell into CellValue::text(cell.inlineText), so every cell gets its own heap text, plus whatever normalisation check building one involves. The CSV reader does the same through cellFor. For columns of repeated labels that cost scales with cell count rather than distinct values. I'm adding a small TextInterner that lives for one read and hands out a SharedText for each byte-equal string. The worksheet part keeps one as the member inlineTexts_ beside the other parse state, so sharing holds across the whole part. Interning at the reader, not in CellValue itself, keeps the table short-lived. The texts it hands out outlive it, so nothing dangles once the part is done.

Bounds matter. I skip texts longer than 256 bytes, which rarely repeat, and stop adding entries at 1<<16 so a sheet of all-unique strings doesn't grow an unbounded table. The map is keyed by string_views into the stored values. For CSV I'll split typed detection out of cellFor so only text fields get interned. Tests should pin that repeated inline strings return the same pointer from asText(). That includes a value built from rich runs ("op"+"en" matching "open"). A different text must not share.